The fake venue server now holds a seeded state and applies operations to it, so operations on tickets, dishes, discount lines or payment sessions that the demo venue does not actually hold are probably no longer accepted. The operations queue tests send exactly such operations ("ticket.statut", "plat.epuise", "plat.disponible", "remise.appliquer", "paiement.enregistrer"). These tests check the queue's own behaviour, such as resending, de-duplication and action envelopes, not the venue's contents. They should keep getting plain acceptances so they test only that behaviour.

The fixture's setup registers a device and two members, then starts the device. The tests push operations whose data names things like line "l-1" or session "s-1", which the seeded venue probably does not contain. Now that the fake server is backed by a venue document with one module per area, those operations would likely be refused or answered with business errors. That would break assertions that only care about how the queue behaves when answers are lost or sent again. Rewriting every payload to point at real seeded ids would couple these tests to the demo's contents. A test in another file does switch to seeded ids like "p-poulet", but that test is about the server itself, not the queue.

Instead I tell the server, through scripterOperation, to answer given operation types with a fixed, empty result. The ones most tests use ("ticket.statut", "plat.epuise", "plat.disponible") go in SetUp. "remise.appliquer" and "paiement.enregistrer" are scripted only in the two tests that send them, so the intent stays local to those tests. What the tests must still pin down is unchanged: a lost response never applies twice, and the taps of one form share one envelope. Scripting only changes what the venue answers. The same id must still be recognised, so I need to check that the server's de-duplication still happens in front of a scripted result.